When a UILabel is scaled with adaptSize, the new font size is the old one times the larger proportion, turned into an int with a plain cast. A NaN, or a product past the int range, makes that conversion undefined. The label should use the same well-defined truncation as its rolling number display and the layout loader, and that rule should live in one place rather than in several private copies.

Today this file has its own truncatedInt in the anonymous namespace. It returns 0 for NaN, saturates at the int bounds, and otherwise truncates toward zero, but only showRollingNumber uses it. adaptSize still does (int)((float)m_nFontSize * std::max(xProportion, yProportion)), so a large proportion or a NaN gives an undefined conversion, and that result goes straight into setFontCatalog. The layout code has its own version of the same rule in layoutTruncate, and UITextArea uses bare (int) casts on its float font size. Writing one more local helper would just add another copy. Instead I'll put ccTruncateToInt in ccClamp.h and use it in both places here. Then layoutTruncate can forward to it and UITextArea can call it as well.

The shared function has to behave exactly like the code it replaces. NaN gives 0, values at or past either bound give INT_MAX or INT_MIN, and everything else truncates toward zero. It has to accept the float this file passes and the double the layout code passes. This file probably already sits inside the cocos2d namespace, so the call needs no qualifier. A saturated font size is still absurd, so how the text renderer handles it still needs a look. Tests should cover NaN, ±infinity, values just past each bound, and negative fractions truncating toward zero, both in adaptSize and in the rolling number text.